When the game saves a file, it renames its new file over the old file's name without checking what stands there by then. If another program replaces the file, or creates one where none existed, after the game opened it, that program's file is overwritten. A save should replace only the file it opened, take a free name only while it is still free, and otherwise fail with a clear message. The file already opened behind its journal should be saved without being looked up by name again.

Today replaceFile takes a path and looks it up again with findPlainFile. It opens the file, may keep a copy or write in place, and then in renameOver calls std::rename from the temp file onto found.target with no check. Callers that already went through openBehindJournal have the file open under the lock, but replaceFile ignores that descriptor and works from the name. So whatever stands at the name at rename time is replaced, and that may not be the file the game read. For a file that was missing, a plain rename would clobber a file made in the meantime. I'll describe an opened file with a descriptor, the FoundFile seen at open, and the errno for why it cannot be written. Then I'll add a replaceFile overload that works only from that. The path overload opens the file once with O_RDWR, but only when the file exists and has some write bit. It records any refusal, stops on EINVAL, and hands off to the new overload. OpenedFile gets toReplace() so the journal path can pass its own fd, and RecordFile gets a matching replaceAll.

Before renaming over an existing file I'll lstat the name and compare it with sameFile. For a missing file I'll use renameWithoutReplacing, so EEXIST turns into the "was made" sentence rather than a raw cause. In both failure cases the temp file is unlinked and any kept copy is dropped. Tests should swap a different file in at the name between open and replace, and check that the write fails, the intruder is untouched and the error says it "was replaced by another program". They should also create a file at a missing name meanwhile and expect "was made". Finally, ordinary replaces, links and read-only files should still behave as before.